The full ion-flow tests run too slowly under the sanitizers. The heavy full-method cases in the evaluation and command tests should run only in the normal build. The full solution still needs some quick check that runs under the sanitizers too. That check should cover a corona-active bipole: each pole's current adds up, and both polarities are present between the poles.

The heavy full-method tests, the evaluation test and the command test with element size 2, will now skip unless BRENLOW_HEAVY_TESTS is set. Sanitizer builds would then lose the only cases that check a bipole where both poles go into corona and their ions meet. The existing FullSolution tests probably cover below-onset fields and rejected settings only. So I want a small bipole case: element_size 4 and domain 5, so it stays quick under the sanitizers. The conductors sit at ±7 and carry ±500 kV.

For each pole the test asserts that corona is on and ground_current is positive. It also asserts that inter_pole_current exceeds recombined, and that loss equals 500e3 times current() within a relative 1e-9. The last check works for both signs only if current() comes out with the pole's sign, so the product is positive; I still need to check that. Densities at (0, 15) should have both polarities nonzero. At (0, -1), below ground, the positive density should be zero.